When a command-line argument, the program's own path, $HOME, $XDG_CONFIG_HOME, $XDG_DATA_HOME or the current folder is named by bytes that are not valid UTF-8, the program quietly turns the name into text that names a different file. It then reads and writes settings and memory files in the wrong place. Names that cannot be kept exactly should not be used. The program should stop with a clear message on stderr before any window opens.

Right now main turns argv into a QStringList with QString::fromLocal8Bit, in a helper in the anonymous namespace. It builds TFileLocations only after the application object exists, using QCoreApplication::applicationFilePath() and, inside LocateFiles, qEnvironmentVariable and QDir::homePath(). Each of these decodes bytes to text and loses bytes it cannot decode. ChooseFiles also runs relative paths through QFileInfo::absoluteFilePath, so a current folder that is not UTF-8 turns into a different folder. Nothing reports any of this. The program simply opens other files.

I want the system's names kept as bytes until they are decoded on purpose. ParseCommandLine(argc, argv) refuses any argument after the program's own name that does not decode. The program path comes from ProgramPathOfThisProcess, which reads /proc/self/exe. The folder variables come from FolderVariablesOfThisProcess as raw QByteArrays. The byte-level LocateFiles leaves empty any file it cannot name and fills the problem string. I move the location step in main up to sit beside the command-line report, before QApplication exists. That fits because the byte overload needs no application object, and a failure prints "sorvanel: <problem>" and returns 1 without opening a display. CreateFileFolders and the windows still take the same files as before.

An edge case is a relative --settings or --memory path when the current folder is not UTF-8. ChooseFiles then has to leave that file empty, and it gets an optional problem pointer. The test covers a non-UTF-8 $HOME, which leaves the settings file empty while an explicit data home still gives the memory file. It also covers a bad $XDG_CONFIG_HOME and a bad program path, and checks that each message starts by naming the culprit.